Today any bytes that arrive after a request stop the once-a-second repeats and the answer time-out, and hide the communication warning. A stray byte, a damaged frame or another slave's answer therefore counts as an answer. When a request has gone out more than once, the device may answer every copy. A late answer can then be read as the answer to the next request. Only a good answer to the request on the line should end the repeats and the warning. Late answers to repeats must never be taken for the next request. A frame held back must not go out after the port is closed or has failed.

Right now the receive side treats any arrival as the end of the transaction. `arrivalHousekeeping` turns off `Timer5` and `Timer3` and hides the warning before anyone checks what arrived. In `Link`, `send` waits only for the inter-frame quiet time before calling `transmit`. `transmit` writes the frame and re-arms `Timer5`, which fires `Timer5_Timer` and sends again. Nothing in `Link` knows whether a request is a first send or a repeat. So a device that hears the request twice can answer twice, and the second answer lands in the input buffer while the next request is being sent. Whatever is already waiting in the input buffer when a request goes out is also read as its answer.

I can't fix this by matching the answer to the request alone. The receive side now checks CRC or LRC, our address and `AnswerFitsRequest`, which rejects stray and foreign frames. But a poll that repeats the same request gets identical answers, so a late copy would still fit. The only safe rule is timing. When a good answer arrives for a request that went out more than once, `AnswerTaken` holds the line. The hold runs until the last send plus one answer window, plus `kQuietAfterDropUs`. The window is `kRepeatMs`, or the time this answer took after the first send if that is longer. The device's answer to the last copy should come no later than that. While the line is held, nothing goes out, and `dropWhileHolding` discards arrivals and extends the hold a little each time. That way an answer that is still arriving is dropped whole.

A noisy line must not hold the line, or put off the repeat, forever. The hold never goes past `holdLimitUs_`, which is `kLongestHoldBeyondUs` beyond the window. `SomethingHeard` restarts `Timer5` by setting its interval again, but only once per transmission. `repeatPostponed_` enforces that and is reset in `transmit`. So a repeat does not go out on top of an answer that is still coming in, yet a line that never falls quiet still gets its repeats and its time-out.

To count sends I need to tell a repeat from a new request. `Timer5_Timer` marks `repeating_`, and `send` resets `sendsOfRequest_` only for a new request. `transmit` records the first and last send times. It also drains the input buffer before writing, and tells the receive side through `requestGoesOut` to drop any half-built frame. The hold can grow while a frame waits in `pendingFrame_`. So the quiet-time tick checks the wait again and re-arms itself instead of sending. Both waits go through one `waitBeforeSendUs`, which takes the larger of the quiet time and the remaining hold. Closing the port in `Combo_Port_Click` and `PortFailed` clear `pendingFrame_` and the hold, so nothing held back goes out on a closed port.

The state window has a time budget that assumes the line answers. Each repeat and each extension of the hold report the added time through `answerDelayed`, so the window does not time out while we are only waiting out a missing answer. The new `Calls` members and their wiring in the owner still need a look. `ResponseHandler` has to call `answerTaken` before `dispatch`, because the job's next request may go out from there. It calls `somethingHeard` when nothing was accepted.

Tests should pin down several cases. Stray bytes, a damaged answer and another slave's answer all leave the job state and bus delay unchanged and are drained from the buffer. The probe goes again exactly a second after what was heard, and the warning still comes later. A noisy line still gets its repeats. An answer to a repeated request holds the line, and a late duplicate is dropped rather than taken for the next request. The next request waits for the hold to end.